Reading a Python str into a UTF-8 std::string is currently written privately in one binding file, and that copy is wrapped in that file's argument-error context. Other bindings need the same conversion. It should be reusable across files, with each caller keeping its own error context. The batch-evaluation cleanup path also needs simplifying.

Today copy_text in the record-copying file checks PyUnicode_Check, calls PyUnicode_AsUTF8AndSize, assigns the bytes into out, and wraps both the type mismatch and the fetched error in argument_error for the "incoming" parameter. That wrapping ties the helper to one parameter name, so it can't be shared. I'm moving the conversion into the shared boundary code next to wrap_argument_error as extract_utf8. It returns the bare BoundaryError, either type_mismatch(obj, "PyString") or fetch_error() when the UTF-8 call fails. Callers add context themselves. In copy_record this means argument_error(std::move(*err)) for both key and value, so the errors raised stay the same. The new function still has to be declared in the shared header.

In the same file, run_parallel has two branches: Release, which uses a try/catch to drop the batch while the GIL is released, and a plain branch. I'm merging them. An optional GilRelease is emplaced only for Release. The batch moves into a const local declared after it, so the batch is freed before the lock is reacquired on both paths. Tests should check that a non-str key or value still produces the argument-wrapped TypeError, and that a batch which throws still unwinds cleanly under Lock::Release.